The project's sources do not follow one consistent format. Trailing-comment alignment, access-specifier indentation, preprocessor indentation and line wrapping differ from file to file. The whole tree, this test file included, should conform to the formatter's configured style. That makes diffs reflect real edits instead of layout noise.

In this test file, the trailing comment on the SdkCall value member sits one space closer to the code than the formatter's two-space convention. The SCOPED_TRACE message in ExtendedCameraStatusComposesBufferStatus is wrapped across two lines even though, with the configured column limit, it apparently fits on one. Other files have the same drift: hand-indented nested preprocessor directives, `public:` without the one-space access offset, short one-statement functions spread over three lines, and wrapped expressions that the formatter would join.

I am running the formatter across the tree rather than hand-editing selected spots. Hand edits would leave the next run producing noise again. Nothing here changes semantics. The struct's members and its defaulted operator== stay the same, and so does the trace text. The test's preset calls and the cases table are untouched. The existing test suite should still build and pass unchanged, and a formatter check should report clean afterwards.